The code that starts the hub executable from a folder and waits for its visible windows exists twice: once in the hub program tests and once in the standalone screenshot driver. The two copies already differ in signature and wait behaviour. I want one shared version in the test support library so both use the same code and stay in step.

Today the HubProgram fixture has its own CreateProcessW launch, a findWindow that matches class and caption, and a waitForWindow that polls every 25 ms and gives up after 800 looks. The screenshot driver has a findWindow without a caption, polls every 1 ms, and returns a whole PROCESS_INFORMATION. I'll declare startHub, findWindow and waitForWindow in the support header. The header now needs windows.h for HANDLE, HWND and DWORD. startHub returns just the process handle and closes the thread handle. It returns null when the process cannot start, so callers decide whether to fail. The caption is optional, and the step defaults to 25 ms so the driver can pass 1.

One edge case needs thought. The shared wait has no look limit. It returns null only when the wait on the process stops timing out, which also covers a null or failed handle. That means the fixture's null start still ends the first wait instead of hanging. The driver keeps thin wrappers that exit on null. The closeHub function then takes a plain HANDLE. The existing tests should pin this down: a hub that ends without a window gives null, and a visible window is found by class and caption.